Several lab and printing files each carry their own copy of the same small helpers: turning a QString path into a local std::string file name, and building an "open existing file" dialog request. The share-stacking lab also keeps its own limit on how many shares it accepts. These copies should live in one place so they cannot drift apart.

In this file, LocalName wraps QFile::encodeName(path).toStdString(). OpenBitmapDialog fills a FileRequest by hand: kind Open, title, filter, mustExist true, and the start path. OpenPictureDialog calls it with kPictureFilter. The stacking lab has near-identical copies, LocalName and OpenRequest, plus a private kMostShares cap of 9. The share printing code calls QFile::encodeName inline. Any change to how paths are encoded or how open dialogs behave would have to be made in every copy.

I am moving both helpers into a shared princip/LocalFiles.h: LocalName(path), and OpenFileRequest(title, filter, startPath) with startPath defaulting to empty. Both dialog wrappers here become one-line calls, and the filter parameter on OpenBitmapDialog, used only by OpenPictureDialog, goes away. The stacking lab switches to the shared request and to kMaxParticipants. That constant is probably declared in the same header, but I still need to check that its value matches the old cap of 9 so the limits in Open and OnOpenShares do not change. A test should check that the shared request sets kind Open, mustExist true, and passes the filter and start path through unchanged.